When a beam's envelope file (.vu1) turns out to be unreadable partway through, the envelope view shows the error box but then draws nothing. It keeps the scales from the previous case, and only the next redraw shows the envelope. The view should draw the envelope from whatever records the file kept, with scales taken from that data, right when the command runs. This should match how other result files now keep their partial contents.

Today, when the envelope reader meets a bad token such as 'x1', showEnvelope shows the error box once and puts the message in the status. It leaves EnvelopeScale at the previous case's values (30, 7.5, 6) and draws no lines. A zoom-out then redraws 23 lines without a further box. So the failed read does not leave the model empty, yet the first drawing is skipped and the scales are stale. The fix is for the read to count as "partial": keep what was read, work out the scales from it, and draw at once, instead of treating any error as a blank. That matches the displacement file, where FillAnimation now returns true with what the file kept, and the design-area messages, which now carry kKeptRecordsText.

The edge case is the scale when nothing of the beam itself survived. I fall back to the envelope's own largest values. Here that gives 0.3·200/2 = 30 for N, 0.15·200/5 = 6 for Q and 0.3·200/12 = 5 for M. The test should pin several things. The box is shown exactly once and its text matches the status. EnvelopeScale is {30, 6, 5}. The first draw already has 23 lines, and the redraw keeps 23 lines while adding no box.